The failure-handling test in the layout handler tests checks for two identical "'x' is not a valid integer value" reports by spelling the message out twice on one overlong line. It should read cleanly and fit the project's line-length style, without changing what it asserts.

In FailureEndsTheHandlerAfterTheFieldsReadSoFar, the test types "x" into Edit8, then "12" into Edit9, and expects two identical reports because the handler fails at Edit8 both times. The assertion builds a QStringList from the same literal written twice, which makes the line far longer than its neighbours. It is also hard to see at a glance that the two entries are meant to be the same. The neighbouring panel tests are being reflowed for width in the same pass, so this line should get the same treatment.

I prefer to name the message once as a local QString, via QStringLiteral, and compare against a list of it twice. That shortens the line and states the intent that both reports are identical. Wrapping the literal list across lines would fix the width but keep the repetition. The expectations must stay exactly as they are: two reports with that exact text, MarginLeft at 7, and MarginTop and MaxCellWidth unchanged from before.